The initial-conditions panel lets the coupled start be typed only as Edwards-Teng values or as a beam matrix. Users who think in Mais-Ripken terms (betas and alphas per plane and mode, plus the modes' cross-plane phases) must convert by hand. Add Mais-Ripken values as a third start form. Switching between forms should carry the current start across in both directions, so each form shows the same beam. If a form cannot show that start, it should say so and keep its boxes.

Today cbStartForm offers two entries. The beam-matrix form shows its group box and makes the Edwards-Teng boxes read-only, which beamMatrixToBoxes fills. Nothing fills a form when it comes up, though. The header comment describes only showing boxes and filling the Edwards-Teng ones, so switching to the beam matrix probably leaves whatever was typed there before. Adding a Mais-Ripken form in the same way would make that worse, since three views of one start could disagree. So I add a third entry, kMaisRipkenForm, and build its group with buildMaisRipken. It holds ten boxes in m_edMr, ordered like the InitialBoxes fields edB11 through edNu2. I also make cbStartFormChange convert on every switch. The core side provides maisRipkenToBoxes and boxesToMaisRipken, plus boxesToBeamMatrix for the other way, so each form can be filled from the Edwards-Teng boxes.

The tricky part is deciding when the form being left should overwrite the Edwards-Teng values. Always converting back would add rounding noise and could raise refusals the user never asked for. To avoid that, I remember m_startForm (the form shown last) and m_filledForm (the texts the switch put into its boxes). formTexts lets me compare them, and the form gives its values back only if the user edited it. If the conversion into the new form is refused, the refusal is shown and that form keeps its old boxes. setText now puts the cursor at position 0, because long converted numbers should show their leading digits. A test should pin down several things. A round trip through each form without edits should leave the Edwards-Teng boxes unchanged. An edit in a form should reach them when switching away. Non-positive betas, or det R <= -1, should give the refusal and leave the boxes untouched.